Opening a report preview should not block the rest of the application. The preview should appear beside its parent window and return control at once, so the user can keep working while it is open. Closing the preview should free it, so previews don't pile up in memory.

Today ReportPreview is only built through its constructor with a report, a language and an optional parent. How callers show it still needs a look; if they run it as a modal, waiting window, the caller is stuck until the user closes it. I want a single static entry point, Open, that takes the report, the language and the parent. It shows the window without modality, returns the pointer straight away, and has the window delete itself on close. I prefer this to having every caller set the flags itself, because each caller would otherwise repeat the same setup and could forget the self-deletion.

The existing call sites probably need to switch to Open, which is worth checking. The test should pin three things down. The returned window is visible right away. It is not modal. After close() and a flush of deferred deletes, a QPointer to it reads null. The test uses a QWidget owner as the parent, so the preview must be deleted on close rather than left alive until its owner is destroyed.